When the program is stopped at once, for example by a second Ctrl+C, hidden staging folders can be left behind in the user's export folder. There are short windows where a staging folder exists on disk but is not yet known to the emergency cleanup, or is no longer known to it: just after it is made and while it is being torn down. Folders the program made can also survive that cleanup while the command is still removing them itself. Any folder the program creates should be gone after such an exit.

Today `TStagedFolder` holds its `QTemporaryDir` by value, so the directory is created in the member initializer and only afterwards put into `LiveStages()` under `gStagesLock`. If the emergency path runs between the two, `RemoveUnfinishedStagedFolders` never sees the folder. The destructor has the mirror gap: its body drops the path from the record, and only then does the member's own destructor delete the directory. An ending program in that gap skips a folder that still exists.

I want creation and registration to happen inside one critical section. Holding the directory through a `std::unique_ptr` lets me take the lock first and construct it inside. In the destructor the order flips: delete the directory with `FStage->remove()` first, then take the lock and drop the path. If the lock is already held for good by the cleanup, the destructor just blocks while the program ends, and the cleanup removes whatever is still on record. The destructor returns early when the directory is not valid. The header needs the `unique_ptr` member and `<memory>`, and `StagedPath` now goes through the pointer.

Both the destructor and the cleanup can now delete the same tree at the same moment, and an export may still be adding files to it. The cleanup already retries `remove_all` up to 20 times for this. The signal handler's loop over `gMade` makes only one attempt, and the command may be removing those same folders as it ends. I'll move the removal into one shared helper in fileio and use it in both places. Tests should check that a staging folder is on record as soon as it exists and is gone from disk when the object is destroyed. They should also check that the helper copes with a tree that is being filled or deleted by someone else.